Closing the earth clock window only hides it, and nothing tells the user this. Many people will think the program has quit, even though it is still running in the tray. When the window closes, it should remind the user where the program keeps running. The reminder should offer a "don't tell me again" choice. That choice must be saved with the user's options so the reminder does not come back in later sessions. It must not affect the separate full-screen reminder.

Today the earth clock is a plain window of class "SolvaneGlobeWindow". Closing it just hides it, and the tray test checks only that. The clock timer holds two raw HWNDs, the frame and the globe view, and works out "created" and "enabled" from IsWindow and IsWindowEnabled. I am moving the window into a proper frame object of class "SolvaneEarthFrame". It owns the view and the details pane, and the timer ticks against that object. Because the class name changes, every test that looks for the window by class needs updating. The frame is registered before it creates its children, so a test can find it before the globe view exists. The earth view test therefore has to poll for the child instead of looking it up once.

The close reminder follows the full-screen notice. That notice is a modal dialog with a check box, shown only while its bit is set in noticeFlags, and it clears the bit when the box is checked. The close-to-tray notice should work the same way with a bit of its own. Then one persisted flags field covers both notices, and clearing one cannot disturb the other.

The tray test should click the tray icon and post WM_CLOSE. It then waits for a standard dialog titled "Solvane". It also waits for IDC_DONT_TELL_AGAIN, because the dialog can exist before its controls do. It checks the box, posts IDOK, and confirms the window is hidden and the process is still running. The menu command must still bring the window back. After exit, the test reads user.bin and checks that it is 488 bytes. It also checks that noticeFlags equals exactly kNoticeFullScreen, so the close bit is cleared and the full-screen bit remains.